The folder-load benchmark reports resident bytes per file, but that one number mixes up two things. One is what the loaded listing actually keeps on the heap. The other is memory the allocator holds onto after the load is over. The "watched" figure is also taken while the background listing writer may still be running and holding its copy of the file list. We want numbers that separate the real heap cost from allocator slack, and a watched figure taken once things have settled, so that memory regressions can be read honestly.

Right now BM_LoadFolder records bytes_per_file from ResidentKb, which is the statm resident count, on the first iteration. It then waits for following and records bytes_per_file_watched straight away. Resident size counts pages the allocator keeps after they are freed, so it cannot tell live data apart from slack. I want a second measure of what the heap actually has in use. glibc's mallinfo2 gives this: uordblks plus hblkhd covers the small-block allocations and the mmapped ones. I take it before the loop and again at the first-rows point, then divide the difference by the row count. std::max(1, ...) guards against an empty folder. mallinfo2 ties the benchmark to glibc, which is probably acceptable for a Linux-only bench, since it already reads statm and uses sysconf.

The watched number is skewed by ListingCache::Write. Its writer thread holds a moved copy of the file list until WriteListing finishes. So the writer needs to be mutable, clear that copy and call platform::GiveBackFreedMemory, which probably still needs a look. On the benchmark side, I poll until ListingFile(Tree()) exists, then wait a short while more. A bare fixed sleep would either race the writer or waste time. The file appearing does not prove the clear and trim have run, so the extra wait is only a heuristic. Polling also never ends if the write fails or is stopped, which is worth keeping in mind.